Saving a large indexed document is slow. The index keeps per-record text hashes, and all of that hashing runs on the single thread that writes the file, while the formatting threads have spare time. Move most of that hashing off the writing thread so saves get faster, with the written bytes and the index unchanged.

Today render_to splits the runs into groups of about kStreamGroup numbers. Workers format each group into a ring slot. The caller's thread hands the pieces to the sink in order. IndexTap::take then hashes every byte between the records' bounds on that same writing thread. So the hash cost adds directly to the save time, while the formatting workers have capacity left over. I want a second, optional callback on render_to. A worker calls it right after it formats a group, with the same pieces the sink will later get for that group, minus the trailing text after the last number. A hook placed outside render_to could not see the ring buffers before the writer reaches them, so it has to live inside render_to.

A worker must not allocate, so I will pre-reserve one parts vector per thread. The callback must not throw, because there is no clean way to unwind a failure from a worker. In IndexTap, only the pieces that both start and end inside one group can be hashed early, and FileHash needs a way to take such a digest in place of the raw bytes. Pieces that cross a group boundary still get hashed in take(). A test should check that the resulting hashes and offsets match the old single-thread path, including records that straddle groups and documents that fit in one group.